The open-save-file tests do not build on Windows. They include <sys/stat.h> unconditionally. The "refused" test also makes a named pipe with ::mkfifo, which Windows lacks. We want this test file to compile and pass on Windows, the same as on Linux, so the Windows build can run the whole suite. The Linux cases should stay as they are.

Today the file pulls in <sys/stat.h> for one reason: refused() calls ::mkfifo when the row kind is "pipe". refused_data() feeds that row next to "a folder", and both expect OpenOutcome::CannotOpen with the not-a-regular-file message and an Error icon. On Windows neither mkfifo nor a FIFO inside a folder exists, so the file fails to compile. Even if it compiled, the row could not set up its fixture.

I'll wrap the include in #ifndef Q_OS_WIN. I'll do the same to both the "a pipe" data row and the matching pipe branch in refused(). The other test files follow the same pattern. Guarding only the branch would leave a data row that creates nothing, and the test would then check a missing file as if it were a pipe. So the row and the branch have to be guarded together. On Windows the folder row still covers the not-a-file message. The sparse and plain file rows need no change. On Linux every row, including the pipe, stays exactly as it is. I'll add a short comment saying why the pipe row is skipped.